The play screen reads every cell of the current level one at a time through the range-checked cell accessor, several times a frame, just to spot changes, remember what is shown and draw platforms. This is needless per-frame work. Callers need cheap, read-only access to one level's cells at once.

Today `LevelSet` offers only `Cell(nLevel, nCol, nRow)`, which runs `CheckedCellIndex` on every call. `PlayView` calls it for all rows and columns in `RepaintChanges`, `RememberShown` and `DrawPlatforms`, and the last of these reads the neighbours of each platform cell it draws too. One level's cells sit contiguously in `LevelGrid`, column after column. So I can check the level number once and hand back a fixed-size `std::span` of `LEVEL_SLOT_SIZE` bytes, starting at cell (0, 0) of that level.

I check only the start, through `CheckedCellIndex(nLevel, 0, 0)`. That keeps the existing GameError 9 for levels outside 1 to 31, and the span length covers the rest. Inside the span, callers index with `LevelCellIndex(1, c, r)`. That only works if level 1's index starts at 0, which I should confirm. A test should check that `Slot(n)[LevelCellIndex(1, c, r)]` equals `Cell(n, c, r)` across a level, and that levels 0 and 32 raise error 9.